Several admin lookup methods, the manager levels among them, hand raw query results to the forms. Each form then rebuilds its own combo-box fill loop, trims names here or there, and picks columns by name or by position. I want these lookups to return ready key/text items, with level names already trimmed, so every form fills its combos the same way.

Right now TManagerInfoObj::ValidLevels returns the SqlResult of LEVE_ID and LEVE_NAME. TDeptForm::fillLevels walks it by hand: it trims LEVE_NAME, turns LEVE_ID into a string key, and resets the index to -1. The room and resource forms each have a private fillKeyed that reads columns 0 and 1 by position, so it silently depends on the SELECT order. I'll make ValidLevels return KeyItems built with toKeyItems from LEVE_NAME and LEVE_ID. Trimming moves into the object because only levels needed it. Then fillLevels becomes a call to fillCombo with false, like the other forms. Mapping by column name rather than position removes the ordering trap. A failed query still returns empty, which gives an empty combo.

The header needs core/lookups.h and a revised comment. The dept form needs lookupfill.h. Tests should check that trailing spaces are trimmed, that keys match LEVE_ID, that the items come out in LEVE_ID order, and that only rows with STATE 'G0A' appear.